The backup phase numbers and the check for whether a phase means failure are private to this one file. Other parts of the project also need to read or report a backup's phase. Copying the numbers into each place risks them drifting apart. I want one shared definition, with the existing values and failure rule unchanged.

This file currently defines an anonymous u32 enum of backup phases. It runs from BACKUP_IDLE at 0 to BACKUP_ERR_QUEUE at 13. The comment says 3 and 11 are unused and that 8 and above are final. Next to it sits the inline backupFailed, which returns true when state >= BACKUP_ERR_READ. The transition helper below relies on that rule: once a backup enters an error state, it stays there. Because everything is file-local, any other code that inspects a phase would have to repeat the numbers. I plan to take both the enum and backupFailed out of this file and put them in a header that this file and the other users include. That header probably already exists or comes with this work, and I still need to check that this file's includes pull it in.

The numeric values must not change. The gaps at 3 and 11 must stay, and every error state must still sit at or above 8, or backupFailed stops matching. Moving the definition instead of duplicating it keeps the rule in one place. A test should check that each name keeps its value. It should also check that backupFailed is false for 7 and true for 8, 12 and 13, and that an error state still blocks later phase changes.